The export code is formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Short function bodies sit on one line, and constructor initializer lists are packed together. Include order is also off. I want the header and its sources brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In this header, ProgressSteps has its whole body on one line. The wrapped declarations of OpenOutput and CreateOutput have their continuation lines aligned under the opening parenthesis. The ProgressedRows constructor puts its initializer and empty body on the same line. Other files in the module already indent continuations by four spaces instead of aligning them, so the code mixes two conventions. The likely cause is that the formatter settings changed, or that the two styles were never reconciled.

I reformat in place and leave all semantics alone. The rules are: function bodies go on their own lines, initializers take a leading colon on a new line, and wrapped parameters use a fixed four-space continuation indent instead of alignment. The declarations in this header have to match their definitions, because the same OpenOutput and CreateOutput signatures appear in the implementation file. The same pass reaches Converter's initializer list, the ternary in convert, the message calls, SaveAsText, and MakeBatchConversionAction. It also moves the BlockFileList include into alphabetical position among the wavefile headers. Reordering includes can expose a hidden dependency on include order, so I need to rebuild to confirm nothing breaks. No new test is needed, since no tokens change. The existing export tests should simply still pass, and running the formatter again afterwards should produce no further changes.